Several GUI tests each carry their own copy of the same loop: press Tab or Shift+Tab a given number of times and record the object name of each widget that gets focus. Keep one shared version so the tests stay short and all report focus the same way.

In the LaTabulationParcourtLaPageMontreePuisLaRangeeDuBas test, the `parcours` lambda gives focus to the starting widget with Qt::TabFocusReason. It then sends `pas` Tab key clicks to QApplication::focusWidget(), with ShiftModifier when `arriere` is true, and records either the focused widget's objectName or "(aucun)". WndMainComptesTest has a nearly identical lambda with a default `arriere = false`. These copies could drift apart.

I'll use a shared fixture helper, `Tabuler(pas, arriere)`, that returns the list of QStrings. I'll make `arriere` default to false so the comptes test can call `Tabuler(5)` directly. Its fixture probably needs to get the helper through a common base. Here I keep the lambda, because it still has a job: it sets focus on the named starting widget before tabbing. Only its loop body gets delegated. The existing expectations, such as ten steps forward from ChoixDossier, stay unchanged and pin down that behaviour, including the "(aucun)" entry when no widget has focus.